Stepper turns currently run step by step on the GUI thread. Each step's wait is served by processing events in between, so a long turn ties the GUI to the motor. Step timing then depends on how busy the event loop is, and event handling depends on the step cadence.

I want the steps of a turn made on a dedicated stepping thread wherever the platform provides one. The GUI thread should stay free to serve events, show the counter and pass on stops, holds and speed changes. The counter must always match the steps actually written, including when a turn is stopped, a switch fires or another turn starts midway. Platforms without a thread, such as the tests' virtual clock, must keep working inline.

Today stepLoop does all the work itself. On each pass it checks StopRequest and whether the target has been reached. It checks the transmit gate, writes the next coil code from PhaseSeq, bumps the position and updates the displays. It then computes the delay from the ramp, or from StepDelayMs capped for overlays, and waits through StepTimeline with event yielding. After the wait it checks superseded and the end switches. Because the waits yield to the event loop, handlers run in the middle of a turn. That is how stops and nested turns arrive. It is also why the timing is hostage to the GUI.

The stepping itself has to move into a loop that reads nothing of ProgramState. That loop is RunSteps. It is fed a StepJob taken up front: direction, number of steps, the port address, the starting phase, the overlay delay limit, and the status address with the switch bits at start. Live values are shared through a StepControl of atomics. The GUI thread writes delay, ramping and the four register values into it. The run publishes made, behind, the ramp's last delay and the next phase. In stepLoop I replace the arrived() predicate with stepsLeft(), which counts the steps to the target or to the overlay's edge. The loop body then hands the job off and interprets the RunEnd it gets back. Arrived beeps at a limit. Stopped breaks. Held goes through the gate and resumes. SwitchChanged asks CheckSwitches whether the switch actually ends the turn.

I could have wrapped the whole old loop in a thread. It touches displays, switches and state all over, though, so instead the GUI thread keeps one view of the run, ActiveRun, and looks at it through passRun. With a real thread, passRun fires roughly every RunPassMs while the GUI waits to be woken. Inline, an InlineClock calls passRun before and after every wait, so the virtual-clock tests keep their exact behaviour. passRun syncs the counter from made, shows it, forwards a StopRequest, forwards a hold when the gate is closed and transmitting, and hands over the speed again. On the thread it cannot read switches through the GUI path. It only asks for a Recheck when a simulated input is pending, and the run itself watches the status register. Inline it calls CheckSwitches directly. If that succeeds it marks counterTaken, because the switch has set the counter and the run's steps must no longer overwrite it.

The edge cases come from re-entrancy. A turn or overlay started from a handler while steps are running must end the run first and count those steps. haltRun does that: it requests Stop, joins the thread, and syncs. I call it at the top of turn, and in stepLoop and ApplyOverlay. StopTurning also requests a stop directly on the active run. syncRun does nothing once turns_ has moved past the run's ticket, so a finished nested turn's counter is not clobbered. Stop overrides Hold or Recheck inside request. The ramp's delays flow back through rampDelayMs into StepDelayMs and ShowSpeed, as nextRampDelay's effects did before. The stepping phase carries across Held resumes through nextPhase.

Elsewhere the header needs ActiveRun, activeRun_ and the helper declarations. The platform needs steppingThread(), wakeUp() and waitUntilWoken(), and the port access has to be serialised so the two threads don't race on it.

Tests should run on the real thread and check outcomes, not timing. Every step should be written in Gray order and counted, and the shown counter should end at the target. The GUI should still process timer events during a turn. A stop or a nested turn midway should leave StepCounter equal to the number of coil writes, with the last code matching that count.